Several test files put a gtest assertion directly under an unbraced `if`, which is the dangling-else pattern gtest macros warn about. Some fixtures also build node specs with brace initialisation. The tests should compile cleanly under stricter warnings without changing what they check.

In the SavePaths LeavingAnEditedNode test, three conditional checks sit under a bare `if`. One reads the stashed temp file when `p.stashed` is set. One compares `editor_.IsModified` when `!left`. One checks `server_.Bodies["2"]` when `p.failCode == 0`. EXPECT_EQ expands to an if/else internally, so a bare `if` around it trips -Wdangling-else and is fragile if someone later adds an else. I'm wrapping each body in braces rather than suppressing the warning. The conditions and expected values stay exactly as they are, so the behaviour doesn't change.

The same pattern shows up in the Settings and Session tests, and I'm fixing it the same way. Alongside that, TNodeSpec aggregate initialisation with positional fields is brittle. A shared Spec helper replaces it, and the tree test's local N forwards to that helper. The damaged-files loop should bind by const reference. No new test is needed, and a clean build with warnings enabled is the check.